The command-line tool writes its JSON event lines through a separate third-party JSON library, while the run log's lines already come from Qt's JSON writer. That leaves two JSON writers in one program and an extra dependency to keep building. The events should be produced by the same Qt writer the run log uses, and the library should no longer be needed. Scripts that read these lines must see no change: members still in sorted order, integers still printed as integers, no spaces, and non-UTF-8 text still shown with replacement characters.

Today `send` builds its events as `JsonObject`, an alias for `nlohmann::json`, and hands them to `PrintJsonLine`. That covers the profile event, the per-device result from `ResultEvent`, and the final exit event. The events header is moving to `QJsonObject`, written compactly by `QJsonDocument` like the run log, so `PrintJsonLine` takes a `QJsonObject` and the alias goes away. This file has to follow. `ResultEvent` returns `QJsonObject`, and both `PrintJsonLine` calls build one.

The friction is in the values. nlohmann accepts `std::string` and any integer type as they are. `QJsonValue` does not. Strings such as the profile path `a.profile` go through `QString::fromStdString`, which reads them as UTF-8, turns unreadable bytes into U+FFFD and drops a leading byte order mark. That is the behaviour the removed `ValidUtf8` helper gave, so I no longer need it. The tally's `Frames()` and `WireBytes()` and `d.ms` are probably wider or unsigned types with no matching `QJsonValue` constructor, so I cast them to `qint64` rather than let them convert ambiguously or end up as doubles. `profile.commPort` and the plain `int` and `bool` members pass through as they are. I should still check that `commPort`'s type converts cleanly. I could have wrapped nlohmann in a shim instead, but keeping one writer is the point, and the helpers `JsonText` and `ValidUtf8` disappear with it.

The same pattern runs through `check`, `plan`, the conversion's converted event and the `JsonEvents` printer, each with `qint64` casts on sizes and `fromStdString` on text. A test should pin the exact lines byte for byte: sorted keys, no whitespace, large counts printed as integers rather than in exponent form, fractions such as the plan's `seconds` in their shortest form, and a path with invalid UTF-8 or a leading BOM coming out the way it did before. It should also check that the result and exit events still carry every member they had.